Deleting a coupon today removes its row outright. A client that retries a create with the same client id after the delete then gets a brand-new coupon back, or a code conflict. We want deletion to keep the coupon as a marked-deleted record. Its code should become free for reuse, it should drop out of listings and lookups, and a retried create should still answer with the coupon it made.

Right now the coupon header offers find_coupon by id and find_coupon_by_client_id as separate lookups, and the create route tries both by hand. delete_coupon issues a hard DELETE, so once a coupon is gone nothing remains for an idempotent retry to find. I want the coupon repo to follow the same pattern the categories and menu items are moving to. A single resolve_coupon takes an optional restaurant id and accepts either the service id or the client id, with the shared lookup order in record_ids.hpp. It also takes a Deleted flag that defaults to excluding deleted rows. delete_coupon gains a timestamp and stamps deleted_at instead of removing the row.

The code has to be freed, so find_coupon_by_code excludes deleted rows by default. Listing excludes them as well. With Deleted::Included it prefers a live coupon and otherwise returns the one deleted most recently. The create retry path resolves with deleted rows included. The delete route moves to the shared own-record helper. Tests should pin down several things:
- a deleted code can be reused;
- a retry after delete returns the original coupon;
- a deleted coupon is gone from the list;
- deleting an already deleted coupon gives not found, which is probably what the helper does and still needs a look.